The screenshot program for the device backup window has no picture of a task whose folders have unusual names. A task file keeps each folder as one line, and folder names with ":" or "\" or non-ASCII letters such as "Älbum: Straße" or "we\ird" are exactly where that line can fail to read back as the same folders. I want the sample camera card to include such folders, and a capture of a task that selects them, is saved to a task file and is opened again from it. The capture should show both folders still selected, so a reviewer can see that the round trip works in the real window.

Today MakeDevices builds a fake "EOS Camera" whose card holds IMG_0001.JPG and a file named "back\slash: name.JPG" under DCIM/100CANON. The program captures the window with the Card/DCIM/100CANON folder current. Odd characters therefore appear only in a file name. No folder carries them, and no capture goes through a saved task file. The task file is where a folder's names are joined into one backslash-separated line, so a name that itself contains "\" is the case that can break.

I'll add two folders to the card, "Älbum: Straße" and "we\ird", each with one JPG. Then I'll build a TDeviceTask for "EOS Camera" from DefaultDeviceSettings for today, with the destination set to the existing Dest. Its Dirs get both folders, and I'll build each entry with DevicePathOf instead of joining the names with backslashes myself. A hand-made "Card\DCIM\we\ird" would read back as four names. The path helpers escape that form: the companion test expects "we\ird" to become "we%5Cird" behind a leading backslash, while "Älbum: Straße" stays as written. Going through the real helpers also keeps the capture honest about what the program writes.

Next I save the task with SaveDeviceTaskFile into the work folder as "Odd names.dbj". It returns an empty string on success, so I only report to stderr when the result is non-empty. Then I start a second window with StartDeviceProgram, giving it the usual Arguments plus the task file. I wait for it to be exposed, give it a short qWait, call WaitIdle, save the capture under the "-task-reopened" suffix and close it. Failures only print messages, because this program makes pictures rather than asserting.

The new folders sit beside 100CANON under DCIM, so the earlier card capture probably shows a longer tree now, and that still needs a look. The task needs the DeviceTask and PortableDeviceUtils headers. What the capture must pin down is that the reopened window has both folders selected under Card/DCIM. The exact escaping belongs to the unit tests that compare DevicePathOf and DevicePathNames.